The file-format helpers (box templates, XML and INI import/export, project property reset) still live in the global namespace, while newer file code such as the KVD reader/writer is already under the project's `kv` namespace. This leaves the API inconsistent and risks name clashes. Move these helpers into `kv` and update every caller, including the command-line tool, so that everything still builds and behaves the same.

The command-line tool calls ListTemplates, ReadTemplate, ResetProperties and ExportToIniFile unqualified, along with the kTemplateFileName constant. Those names are about to live in the kv namespace, and kv already holds Report, ReportKind and Today, which this file uses with qualification. Once the declarations move, these unqualified calls stop compiling. I could add a using-directive for kv at the top of the file. But the file already writes kv:: explicitly everywhere else, and a blanket using would pull the whole namespace in and hide where names come from. So I qualify each call: templateList, templateNew and RunExportIniCommand. Behaviour does not change. The same template path comes from session.context().dataFile, ResetProperties still receives an empty set and kv::Today(), and the export return code still depends on solved.

Other callers need the same treatment. The main form's template backup and restore, the XML import/export, LoadProductProperties and the template tests all use these names. While I'm there, the tests switch from the TempDir read and write helpers to kv::test::ReadFile and WriteFile. A few names here stay unqualified, such as SaveProjectFile, LoadProjectFile and PrintWarnings. I still need to check whether they belong to this tool or were moved too. No new test is needed. The existing template tests, the export-ini command tests and a clean build are enough to confirm that only the qualification changed.